The drop target currently runs the per-file loop, the wait cursor and the repaint keep-alive itself, so it dictates how a window handles a multi-file drop. Each window should own the whole drop's handling, receiving every path in order, while drops on non-client windows stay quietly accepted.

Right now FileDropTarget::OnDrop gets the file list, casts the window to DropClient, and then drives the whole drop itself. It calls BeginWaitCursor, hands each path to acceptDroppedPath, calls KeepAlive after every path and ends with EndWaitCursor. A window that does not implement DropClient still gets TRUE back. The trouble is that the busy cursor and the repaint policy live in the target. The client interface only ever sees one path at a time, so a window cannot treat a drop as a single unit.

I'll replace acceptDroppedPath with acceptDrop, which takes the whole vector of paths in the source's order. MainDialog::acceptDrop then takes over the wait cursor, the loop over processDroppedPath and KeepAlive, with the same behaviour as before. OnDrop shrinks to a conditional cast plus one call, and it still returns TRUE whether or not the window is a client. The header needs <vector> now, so I can drop that include from the source file. A test should check that all paths reach the client in order, and that a window which is not a client still gets TRUE.